The CLI's --port option handles bad values poorly. COM names outside COM1 to COM255 (COM0, COM-1, COM256, a bare "0" or "-3") should be rejected as a usage error with a clear range message. A path that is a folder, /dev/null or a regular file should be refused, and the message should say what the path actually is. Users need to know why their port was rejected rather than get a vague failure.

I want the port checks pinned down in the data-driven portAndUsageErrors table. A name like COM0, COM256 or com99999 is a mistake in the command line, not a port that fails to open, so it should exit with kUsage and say "<name> is not a port number; use COM1 to COM255". I am including bare numbers and negative forms because the parser probably accepts digits without the COM prefix, and those must hit the same bounds. Lowercase "com" needs to be covered too.

Paths are different. They exist but are the wrong kind of file, so they should exit with kPortError and name the kind: "(it is a folder)" for /tmp, and "(it is a device that is no terminal)" for /dev/null. The port-opening code probably needs a check on the file type for that. The file tests then cover a regular file given as the port, and a COM entry in the ports folder that is a symlink to a regular file. That error must not name any COM number the user did not give.